Several test files each build the one-axis grid record by hand, and their copies disagree. This one writes a vertex flag for every version below 32, including versions below 5, which do not have one. The tests should share a single grid-record layout that matches what the reader expects in every version.

Today this file's GridRecord writes "; Grid", the id, a leading float below version 32, orientation 0, and one axis with origin 0 and step 1. It then writes Int(0) whenever v < 32. Another test file limits that flag to versions 5 through 31, and the grid tests do the same, so this copy writes an extra int before version 5. Any record built after the grid would then be misaligned. Patching the condition here would fix only this copy and leave three hand-written layouts that can drift apart again.

I will route this helper through the shared vtest::GridRecord, passing orientation 0 and one axis with lowBound 1 and the given count. That helper writes the vertex flag only for 5 through 31, and writes 0 when it is given no vertex record. Its defaults for systemAxisId, origin and step should be 0, 0 and 1, which I still need to check. This file probably still needs to see the shared declaration. GridRecordTest, which runs versions 4, 31, 32 and 37 in both binary and text form, 5 in text and 19 in binary, is what pins that layout.